Pages with forms come out wrong in the viewer control: inputs, check boxes, buttons, drop-down and list boxes, text areas and fieldsets do not show up as controls carrying their values. They should appear the way Windows draws them, with sunken wells, raised buttons, check marks, the drop-down arrow and highlighted selected rows. A page asking for absurd sizes should still draw. The test host needs a `forms DIR` command that checks these results in pixels and saves pictures to look at, so that form rendering stays fixed once it works.

The host program already has a set of subcommands that each load small pages into the hosted control, grab what gets drawn and check pixels: typography, faces, hscroll, copies, encodings. Form controls are not covered by any of them. The layout engine is gaining a control kind of item, with a part and a state field, along with fieldset handling, and the frame viewer gets a paint_control case. So I need a command that exercises all of that, listed in the usage comment and dispatched from wmain as `forms DIR` when argc is 3.

I'll put each control on its own page with a pure green background, bgcolor #00FF00. That way anything that is not green belongs to the control. An extent_except helper gives me the bounding box of the non-green pixels, and I can then check the frame at that box's edges against system colours. Those colours come from GetSysColor, converted into the capture's 0xRRGGBB order by a small sys_rgb helper. I'm not hard-coding greys because the painter should follow the theme's button shadow, dark shadow, highlight, face and window colours, and the test should follow the same source.

A 3-D edge has two rings, and the corners mix colours. So edge_faults checks only the sides, stepping from two pixels in from each corner. For a sunken control it expects the outer top-left ring to be shadow, the inner top-left ring to be dark shadow, and the outer bottom-right to be highlight. I leave the inner bottom-right ring unchecked because it can legitimately be face or window.

The individual checks are these:
- **Text box:** a plausible size range, a sunken frame, more than half of the inside in window colour, and more than 15 dark pixels for "Hello".
- **Check boxes:** exactly 13 by 13. The unchecked one must have zero window-text pixels inside and the checked one at least 15, so the mark is tied to state rather than always being painted.
- **Button:** raised, meaning light on the top and left and dark shadow on the bottom and right, with a face-coloured interior and some caption ink.
- **Drop-down:** sunken, with an arrow in the rightmost 20 columns whose button-text rows run exactly 7, 5, 3, 1, a face area behind it, and dark pixels to its left for the selected "Beta".

The 7-5-3-1 runs are strict on purpose. They pin down the arrow shape I intend to draw, and the message reports the row count if it drifts.

Then I build one page with every kind of control for a visual check: password, reset, a plain button, radio, disabled controls, a button element with markup inside, file, hidden, a fieldset with a legend, a sized select, a multiple select with an optgroup, a textarea holding a tab and a line too long to fit, maxlength shorter than the value, and type=number. The only assertion here is that more than 100 pixels are in highlight colour, which proves list-box selections get painted. The rest is saved to forms.png for the eye. I also save PNGs of the single controls, though of the two check boxes only the checked one.

Last is the hostile case: size=2147483647, maxlength=-1, rows and cols of 99999999, and a select of that size. Those values could overflow widths or ask for giant allocations, so the layout has to clamp them. That clamping probably lives in the layout_control code and still needs a look. I only require that the page draws and shows more than 100 shadow pixels.

Everything runs inside one activated host, using the existing host, drawn, pump and call_method1 helpers, and it unhosts at the end. Failures are counted through check, as in the other commands.